Relaying a large progress reply into the journal happens in one go, so the window freezes until every line is in and other timers and input stall meanwhile. The relay should run in portions that let the event loop turn between them, with lines and the job's held effects still in order.

Today the class keeps the relay in progress in m_relay, which also holds the FinalFetchWait shared with whoever waits for the final fetch. It queues the job's effects in m_heldEffects so they run after the reply's last line. As far as I can tell, the relay writes every line of a reply without returning to the event loop. The load benchmark's 5 ms ticker is there to expose that as a long gap. I want the relay to write a slice, give control back, and carry on from a timer. A QBasicTimer member with a timerEvent override fits better than a QTimer or repeated single shots. It needs no extra object or connection, can be started and stopped cheaply from one place, and stops by itself when the object goes away.

The edge cases come from the work now being spread over time. timerEvent must check that the event's id is m_relaySlices's and pass other ids to the base class. The timer must stop once the last line is written. Only after that may the held effects run and the FinalFetchWait be marked done. If the job ends or a new fetch starts mid-relay, I probably need to stop the timer and either finish or drop the relay; that handling still needs a look. A test should pin down three things: lines keep their order across slices, held effects run only after the last line, and the benchmark's longest tick gap stays short on a 10,000-item reply.